Shaders that use firstbithigh on signed integers give wrong results on some Vulkan drivers. For negative inputs, lavapipe in Mesa 25 returns one more than Direct3D (and GLSL) for values such as -8 and -1. Translated DXBC shaders then compute different indices or bit counts than they do on Windows. The intrinsic repair pass should make signed firstbithigh behave the same on every driver. That means the highest bit that differs from the sign bit, or -1 when no bit differs. It must not depend on how each driver interprets GLSL FindSMsb for negative values.

RepairIntrinsics walks every instruction from FirstFunction onward. It looks for OpExtInst calls into the GLSL.std.450 set and already rewrites Pow and Step through PowerByTable and StepByComparison. The loop skips any extended instruction whose result type is not 32-bit float, and that filter sits in the same condition as the opcode and set checks. FindSMsb returns an integer, so the pass never sees it today. It goes to the driver unchanged, and the driver's handling of negative arguments is the bug.

Signed firstbithigh has a straightforward unsigned form. Shifting x arithmetically right by 31 gives all-ones for negative values and zero otherwise. XORing that with x clears the sign-extension run, and FindUMsb of the result is the wanted answer. For x = -1 the XOR yields zero, and FindUMsb(0) is -1, which matches. For non-negative x nothing changes, so positive inputs keep their current result. FindUMsb has no signed ambiguity, so this sidesteps the driver quirk entirely. I could special-case negatives with a select, but that still relies on FindSMsb being right for the positive half, so the rewrite is cleaner.

To rewrite it, I split the float check out of the shared condition. FindSMsb with exactly one operand is handled before the IsFloat32 test, and the float-only repairs keep their filter afterwards. The new helper gets the operand's type through TypeOf and gives up if that is 0. It builds a splat of 31 for scalar or vector types, and Splat may insert constants, so the index moves by however much the instruction count grew. In place, it turns the ExtInst into FindUMsb on the flipped value and inserts the shift and the XOR before it. It returns the growth so the loop steps past the new instructions. OpBitwiseXor (198) needs adding to the opcode enum next to OpBitwiseAnd.

Tests should pin down that a FindSMsb call becomes ShiftRightArithmetic, then BitwiseXor, then FindUMsb on the XOR result, and that this works for vector operands through the splat. It should be worth checking that float Pow and Step repairs still happen, and that FindSMsb with an unexpected operand count is left alone. Ideally a run on a real driver would confirm -8, -1, 0 and positive values.